The simulator host sources mix one-line function bodies with wrapped long declarations that overflow the configured width. Reformatting so every function body sits on its own lines and long signatures wrap consistently makes diffs cleaner and lets a formatter check pass without churn.

In the clock file, SimClock::setRealTime, setHostActive and XPLMGetElapsedTime each put their whole body on the declaration line, while neighbours such as SimClock::reset and simClock() already use braces on separate lines. The other sources have the same mix, plus some signatures and expressions that run past what now looks like a narrower column limit. This is probably a formatter setting that disallows short functions on a single line and tightens the column width, and I am applying it across the tree rather than hand-editing one file so the style stays uniform.

Nothing about behaviour changes: setRealTime still just assigns realTime_, setHostActive still sets hostActive, and XPLMGetElapsedTime still returns the clock's seconds as a float. The check here is that the build and existing tests pass unchanged and that running the formatter again reports no differences.